The gallery tests are longer than they need to be and check the escaping of hostile PNG names only indirectly. They count tags and quotes, then run the output back through a home-made percent-decoder and entity-unescaper. That test could pass while the exact bytes of a page or index entry drift, and it could share a blind spot with the code it checks. I want the pages and the index for awkward names pinned down byte for byte, with the expected text and links written out by hand. Overlapping tests should be folded together so the suite stays short and readable.

Right now the plain-name test writes a.png and b.png and compares their pages and the index byte for byte against expectedPage and expectedEntry. It then loops over three system-style names through imagePageText and indexEntryText. Hostile names live in a separate test that never states what the output should be. It counts '<', '>' and '"' against a plain page. It extracts TITLE, H2, alt, src and href with small parsers (between, attribute), decodes them with percentDecoded and unescaped, and checks that the links contain none of ":?#<>\"& ". Together with countOf, that is a fair amount of parsing code living inside the test file.

The weakness is that this test accepts a whole family of outputs. A lenient decoder in the test, an extra space, a different hex case or a changed attribute order would all slip through. Decoding the output and checking it matches also depends on my decoder being right. The simpler and stricter check is to say exactly what each name must become: its HTML text with &lt; &gt; &quot; &amp; for the special characters, and its link with every byte outside A-Z a-z 0-9 - . _ ~ written as %XX. I will work these out by hand in a table next to the name.

So expectedPage and expectedEntry take a text and an optional link, and the link defaults to the text when a name needs no encoding. One test writes every name from the table, builds the expected index as it goes, runs writeGallery, and compares each page and the index exactly. The table must be in byte order, because the index lists PNGs that way. "%41.png" comes first (0x25), then "-3-1.png", "240-…", "50%…", "<script>.png", "a%2Eb.png", "b.png" and "q<…". Two of the system-made names join the table, which lets the imagePageText and indexEntryText loop go.

The edge cases belong in the table on purpose. "%41.png" and "a%2Eb.png" must come out as "%2541" and "a%252Eb", so an existing escape in a name is encoded again and never decoded. The UTF-8 ä encodes byte by byte as %C3%A4 in uppercase hex. The colon, question mark, '#' and space become %3A, %3F, %23 and %20. '&' is %26 in a link but &amp; in text. The text of "q<\"&# x>.png" keeps '#' and the space as they are. Each page is written under its raw name plus ".html", so reading it back through fs::path checks that the file name itself stays raw.

Other tests can shed weight the same way. The explicit pngNames comparison in the listing test repeats what the byte-for-byte index already pins, including order, so I drop it. The regeneration test can build its expected index in the loop that writes the 200 PNGs, with no extra names vector. The empty-directory and missing-directory tests merge into one: an ImageFolder in its own scope expects an index with no entries, then a TempDir with no image folder expects nothing written. With the parsers gone, <algorithm> and <cctype> are no longer needed.

What the tests must still pin: the exact bytes of every page and of the index for plain, system-made and hostile names. That includes the order of entries and the rule that text is escaped as HTML while links are percent-encoded. A SCOPED_TRACE with the name keeps a failing page easy to identify.